When a folder's contents change while its names are being read ahead, the change can go unnoticed: the folder's recorded identity is taken after the listing, so it already reflects the modification and later comparisons see nothing new. The identity must describe the folder as it was before its names were read, for both sides of the comparison, so that concurrent edits are detected on a later pass instead of being silently missed.

Right now FolderReadAhead::Read opens the folder, calls platform::ReadListing to fill content.entries, and only then calls platform::IdentityOf into content.identity. The other side does the same thing into content.otherIdentity, and its identity is taken after the fallback reopen with kPathFlags as well. Suppose someone adds or removes a name between the read and the identity query. The identity then already carries the new state, while the listing still has the old names. Anything that compares identities later decides the folder is unchanged, and the stale listing is kept. Taking the identity first gives the opposite and correct failure mode: a change during the read makes the stored identity look old, so the folder gets read again.

I'm also putting IdentityOf into the success condition. If it fails, the folder counts as not listed, the same as a failed ReadListing. For the other side that drops it into the existing one-by-one lookup path. One side effect is that when the other side falls back, its identity is no longer refreshed from the path-opened handle, so content.otherIdentity stays whatever was set before. I still need to check how callers use otherIdentity when otherListed is false. A test should change the folder between the identity query and the listing, then confirm that the next pass sees a different identity.